Reading a file through a direct-file handle in small blocks is slow. Every FREAD call goes to the operating system, so a program that walks a large file a few hundred bytes at a time makes one system read per block. Reads should be batched so that such walks are cheap. The results must not change: the whole file must come back in order for any block size, a read at the end must return nothing, and data written through the handle must show up in later reads.

Right now FREAD clamps the count to the buffer size, allocates a vector of that many bytes, calls read_at at the handle's position, copies what it got and advances the position. So every call costs one OS read and one allocation. FWRITE writes at the position directly. Nothing is cached, so correctness is easy, but small-block reading does a lot of work for little data.

I plan to give each OpenFile a read-ahead window: a byte buffer and the file offset where it starts, both initialised empty in keep(). The struct in the header probably needs the two new fields. When the requested range does not lie fully inside the window, I refill it from the current position with at least 64 KiB, or with n bytes if n is larger, and then serve the read from the window. If the OS reports an error and returned fewer than n bytes, I clear the window and return 0, as the old code did on error. I prefer this to heuristics that detect sequential reading because the check is purely positional: it stays correct after any position change. Any FWRITE clears the window, so stale bytes are never served after a write through the same handle.

The test has to pin down a few things. First, a 200000-byte file read in 509-byte blocks comes back identical. 509 does not divide 64 KiB, so some blocks cross a window boundary. Second, after a write fills the file, a read at the end returns 0 and a further write still works. Third, a fresh handle sees all the written bytes in order, including the final two, and then returns 0.